Handling a block today takes several indirect steps: the matcher's Examine wraps the scan, and the scan is reached through a function pointer picked per vector unit, with the rest of the block work done separately. The whole path for one block should be a single call chosen once per unit and lead count, so the scan can be inlined into it and per-block call overhead goes away.

Right now the header exposes PortableScanFor and a free ScanByByte, and BlockMatcher keeps a scan_ pointer picked by BlockScanFor. Examine resets the marks when epoch_ reaches the uint32 maximum, bumps the epoch, then calls scan_ through the pointer. The scan bodies are out-of-line functions, so nothing around them can be inlined across that boundary. I want one entry per unit and lead count that begins the block on BlockState, runs the scan, and finishes the block with the facts. A template over the scan function pointer gives each one a body where the scan is inlined, which is why the scans get marked NCDRILL_INLINE. Keeping the scan pointers too means existing callers of PortableScanFor still work.

ScanByByte moves into the anonymous namespace, so the header should declare ByteScan and BytePath accessors in place of the function itself. PortablePathFor mirrors PortableScanFor. The matcher stores unit_ and path_, and the epoch reset becomes RestartEpochs. Probably BlockState::Begin is now the one that checks for the wrap before bumping the epoch, and that needs a look. Tests should check that every lead count from 0 to kMaxWordLeads, plus the byte fallback above it, returns the same facts through the path as through the scan, and that blocks crossing the epoch wrap still match correctly.